When several seats share one forms register on a server, the forms list is rebuilt whenever another seat changes it. Each rebuild moves the selection to the last entry, so an edit or delete can land on an entry the user never chose. The list also gives no sign that an entry is open at another seat. Opening or deleting such an entry gives no warning. After a refused save, the user cannot go straight back to the form to keep the typed data. The list should keep the user's chosen entry, or select nothing if that entry is gone. It should show and warn where an entry is open elsewhere, and offer a way back to the form after a failed save.

Today `clearList` drops the pending items and empties `GridForms_`. `flushList` then adds the waiting items in one go and makes the last one current, scrolled into view. That was harmless when a listing only followed the user's own actions. On a shared register the database now lists again after another seat's changes, through its `othersChanged_` timer calling `reportList`, so a listing can arrive at any moment. Moving the selection to the last row at that point is the real hazard: the next Edit or Delete acts on an entry the user did not pick.

To fix this, I record the identifier of the current item in `clearList`, but only when that item is actually selected. I record it only if nothing is kept yet, so that two clears before one flush keep the user's original choice. `flushList` takes the kept value with `std::exchange` before its empty-list early return. It then looks the identifier up among the new items. If the entry is gone, it sets no current item and clears the selection, rather than falling back to the last row. Falling back would reintroduce the very danger I am removing. Without a kept selection, the old behaviour of selecting the last entry stays. `clearList` also queues the flush itself, so that even an empty listing ends the kept selection instead of leaving it for a later, unrelated listing.

For entries open elsewhere, I add a column after the lock column. It is hidden on every clear and shown only when the host receives a mark with non-empty seats, which `HostCallback::MarkOpened` forwards to `markOpened`. The database calls its mark step right after the `AddItem` calls in `reportList`, while the items probably still wait in `pendingItems_` for the flush. I need to check whether `itemById` searches the pending items as well as the grid. If it does not, the marks would be lost.

Before editing, `openedElsewhereAccepted` asks the database for the seats holding the entry. If there are any, it warns that a second save will be refused and opens the entry only on a Yes. Delete puts the same first line in front of its confirmation. `storeForm` now returns whether the form is finished. When the caller can show the form again (`mayReturn`), a refused store offers to go back, including the database's reason. In `editForm`, the form's `Execute` is repeated until the store succeeds or the user declines. The database's refusal text already says the typed data stays in the form, which fits this loop. Other callers pass false and keep the plain failure report.

Leases have to be released. `editForm` calls `FormClosed` once the loop ends. `correctForm` calls it right after `loadForm`, because loading takes a lease even though the correction only reads the entry. The header needs the new members, the `bool` return of `storeForm`, an `std::optional` for the kept identifier, and the callback's new method. Every other `storeForm` caller also needs the extra argument.

Tests should cover these points:
- A relisting with the user's entry present keeps that entry selected.
- A relisting without that entry leaves nothing selected.
- An empty listing discards the kept selection.
- Two clears before one flush keep the first choice.
- The column stays hidden until a mark with seats arrives.
- A refused store with "go back" runs the form again.
- `FormClosed` follows both edit and correction.